A wrapped label picks how many lines to show by dividing its height by the font's nominal line height. When the text has glyphs from taller fallback fonts, such as emoji or some scripts, those lines are taller, and the last line is cut off at the bottom. A wrapped label should show only as many lines as really fit its height.

Right now layoutIn computes a line count as floor((height + 0.5) / TextLayout::lineHeight(font)), clamps it to at least one and to lines_, and lays out with that. The nominal line height is only a guess. Lines shaped with taller fallback fonts make layout_.size().height larger than the rect, so the label draws past its bounds. I'll keep the single-line path as it is. For wrapped text, I'll lay out once, and if the result is taller than height + 0.5, retry with the average measured line height, always at least one line fewer. I cap this at three tries so it stays cheap. I'll move the floor-and-clamp math into linesIn so both estimates use the same bounds, including the NaN and INT_MAX cases.

The retries make a plain matches() check no longer enough for caching. The count I ask for can differ from the count I end up using. So I need a mutable record of the asked count, the height, and the used count. A cache hit then needs all three plus matches() against the used count. Tests should cover a wrapped label whose text has tall glyphs: its displayedLines must fit within bounds(). A label that fits at first must keep its count. A second layoutIn at the same height must reuse the cached layout.